Code that walks over many show objects on the message thread and looks each one up by id is slow. Every lookup goes through the id index, which takes a lock and a weak reference per object. We want a cheap lookup by id for those bulk walks, so that large shows stay responsive.

The container keeps two structures: an array of owned objects sorted by ascending id, and an index from id to weak reference. Each has its own lock. Today, looking up by id means taking the index lock and going through the weak reference, and a loop over thousands of ids pays that cost each time. The message thread is the only thread that adds or removes objects, so while it is walking, the sorted array cannot change under it. It can read the array directly, with no lock and no weak reference.

I'll add a plain-pointer lookup that binary-searches `objects` with `std::lower_bound` on `getID()`, relying on the sort order being ascending by id. It returns nullptr when the element found is past the end or has a different id, and that also covers an empty array. This means `<algorithm>` has to be included. I'm not reusing the locked `contains`/index path because avoiding it is the whole point.

The comment has to say that this is for message-thread use only. Callers that do bulk walks probably need to switch over to it, and each of those call sites still needs a look. A test should cover: finding the first, middle and last ids, a missing id between two present ones, an id beyond the range, and an empty container.